Several test files each define their own private copy of the same helper that lists a directory's entry names in sorted order. The files tests and the operator settings tests both have one, and the image writer tests keep their own byte-reading helpers. These copies can drift apart and make tests harder to maintain. The tests should share one common directory-listing helper instead.

In this files test, a local Entries function walks fs::directory_iterator over a directory, collects each filename, sorts the names and returns them. ReplacementUnnamedAndNamed uses it to check that only "kept" and the longest name are left after a replacement. The operator settings test has a character-for-character copy of the same function, and the writer tests carry their own ReadAll and Le32. That duplication is the problem. I am moving the listing into a shared testing header, orvo/testing/files.h, as orvo::testing::DirEntries, and I am calling it with its full name. A using-declaration would also work, but the full name makes it clear at each call site that the helper is shared.

The behaviour has to stay exactly the same: names only, with no directory prefix, sorted, so the expected vector keeps its order of "kept" followed by the trimmed longest name. Since the test is already written against this behaviour, the existing assertions are enough to pin it down. With the call reformatted, the line also stays within the width limit. The build rules for the shared header still need a look.